The window has only one fixed "Standard" tool bar with hard-coded buttons, shown or hidden by a single setting. The help entries in the menus all show the same generic command label instead of their own names. Tool bars should follow the settings, and help items should read properly.

Right now CommandMenus::FillToolBar takes a list of command names, adds separators for "-" and adds the shared action of each command to a QToolBar. MainFrame builds one "Standard" bar with a fixed list and then sets short icon texts on it. ApplySettings only toggles that bar with Key::ToolBar1. Update() labels every action with app::CommandLabel, so help entries such as Help1 to Help10 can't show their own titles. I'm moving the tool bars into their own class that MainFrame builds with run/enabled/checked hooks and refreshes via Apply(settings). Those hooks mean the bars no longer need the menu actions, so FillToolBar and the QToolBar include come out of the menus code.

For labels, Update() asks frame_.MenuLabel(i) instead of reading the table directly. Presumably that falls back to the command label for anything that is not a help entry. The key texts still get appended after it as before. Tests should check two things. A help entry's item shows its configured label with its key text. An ordinary command keeps its table label.